The main window shows the demo picture at 100 %, so part of it lies outside the viewport. To pick stars, the user has to pan with the arrow keys first. There is no zoom: no fit-to-window view and no way to step the magnification. Users want the window to open with the whole picture in view. They want Ctrl+−, Ctrl++ (or Ctrl+=), Ctrl+0 and Ctrl+1 to zoom out, zoom in, fit and go to 100 %, and Ctrl+wheel to zoom around the pointer. While picking or answering the Yes/No questions, the picture should stay usable and visible.

The demo-window tests assume a picture shown at its own size. `clickPicture` sends the pointer straight to the picture pixel as if widget coordinates were image coordinates. `bringIntoView` holds arrow keys until a star comes within the viewport. The magnifier check expects it at exactly 450, 370 for a pointer at 500, 420. Once the window opens fitted, none of that holds. A picture pixel sits somewhere else on screen, and a click may land on a neighbouring pixel because of rounding. So the tests have to go through the same mapping the view uses. I use `mapping().toView` to find where to click and `toImage` to ask what lies under a point. I also read back `ws.clickX`/`clickY` after a real pointer move, so the test uses the pixel the program actually saw. The star refinement, the marker positions and the sky report are then checked against that pixel, not against the one I aimed at.

The panning test turns into a walk through the zoom states. On opening, the box should be the picture scaled by min(view width / 1000, view height / 800), sitting at left 0, and the label should read "Ajusté (N %)". Stepping with Ctrl+1, Ctrl+=, Ctrl++, Ctrl+−, Ctrl+0 and back to Ctrl+1 should give 100, 150, 200, 150, fitted and 100 %. After every step the picture must still cover the viewport in each direction where it is large enough to. That catches a zoom that leaves a gap at an edge. The 10-pixel arrow panning at 100 % keeps its old checks. I also pan at 150 % back to the corner.

For Ctrl+wheel, the point is that the pixel under the pointer stays put. I build a wheel event myself and mark it spontaneous. A synthetic non-spontaneous event probably would not travel on to the viewport the way a real one does, and the viewport is where the wheel is handled. The test then checks the image point under the pointer before and after, to within a pixel. It also checks that the box went negative on both axes, which proves the zoom really anchored off the corner.

Reloading matters because 2-Stars and 3-Calcul load the picture again. If a reload reset the box, the user would lose their zoom and place mid-calculation. The window test checks that the zoom label and position survive a reload. A lower-level image test covers the two cases: the same size keeps the box, and a different size goes back to the corner at the picture's own size.

Double clicks are the tricky edge. A double click has to reach the window through the platform's events so that Qt forms it from two quick presses, which means going through `windowHandle()`. In select mode it must make exactly one pick, so I assert `pickCount` after each pick. In coor mode, a double click on a catalogue star has to end with the star's report. The release that ends the double click must not put the point report back, so the test searches the report for the star's id and for the absence of the earlier RA text.

Two more things follow from zooming. The magnifier must stay 102×102 and centred on the pointer's screen position whatever the scale. The Yes/No boxes must open clear of the viewport, because the user judges the crosses on the picture while answering. The platform side needs a rectangle to keep clear and a placement rule for the boxes. Picking no longer needs panning at all, since the fitted picture shows every star.